The shared test helpers (the tracked heap, captured error streams, a tracked state and its fixture) live in a header and namespace tied to the qtz library. The image tests also keep their own copies of in-memory input streams and temp files. These helpers should become a reusable test kit so other suites can share them without duplicating code. The sparse-matrix tests must keep passing against it unchanged.

The sparse-matrix tests include qtz_test_support.h and use qtztest::heap, qtztest::TrackedStateTest, resetHeap, CapturedStream and trackedState. The same header and namespace are used by the list, state, pool and image tests. The image support header also holds its own InputStream and TempFile classes and decodes bits by hand. The aim is one test kit under a neutral namespace, norvtest, split into separate headers by concern. testkit_state.h holds the tracked heap and state. Files and pixels get their own headers, so each suite includes only what it needs.

For this file the move is mechanical. It swaps the include for testkit_state.h and replaces every qtztest:: qualifier with norvtest::. That covers the using-declaration for heap, the fixture base class, and the calls in the SparseUnfilled test, including the final check that heap.live is empty. I keep no alias from qtztest to norvtest, so any use I miss fails at compile time instead of lingering. The test logic itself stays the same. The proof will be that every suite, this one included, builds and passes with the same leak and foreign-free checks as before. The old header can then probably be deleted once nothing includes it.